The list view control does not draw itself. Its columns, headings, rows, subitem text and selection live in the control's state, but nothing puts them on screen, and nothing prompts a redraw when they change. A list that an application fills, scrolls, selects in, recolours or disables therefore shows nothing useful. The control should paint its header and visible rows in the configured colours, honour column alignment and a disabled look, and show selected rows. Whenever something it draws changes, it should repaint on its own, without the caller having to invalidate it.

Right now `ListViewProc` is one switch that sends each message to its handler: `WM_NCCREATE` to `OnNcCreate`, `WM_SIZE` to `OnSize`, and so on through columns, items, state, scrolling, looks, stylus, keys and focus. None of the sections in this file deals with painting. `WM_PAINT` probably falls through to default handling, so whatever the handlers store in `ListViewState` never reaches the screen. No handler calls `InvalidateRect` either, so even with a paint routine in place, changes would not show until something else triggered a repaint.

I want the drawing code kept in its own paint module, which this file includes. It takes a plain description of the look: columns with heading, width and right or center alignment, rows as text lists with a selected flag, plus top row, header height, icon width, full-row mode, enabled state and the three colours. It also gets the HWND and the HDC. `LookOf` builds that description from the state using the existing helpers `HeaderHeight`, `IconWidth` and `WholeRowHits`. `OnPaint` wraps it in `BeginPaint` and `EndPaint`, and it still calls `EndPaint` when there is no state, so the update region is always validated.

For invalidation, the obvious route is to add `InvalidateRect` to every handler that changes something visible. That means dozens of places, and any new handler could forget it. Instead I rename the switch to `Dispatch` and wrap it. The wrapper computes a key over everything the look depends on before the message, runs the message, recomputes the key, and invalidates only if the key changed. The key folds in top, exStyle, window style, the colours, the enabled state, each column's heading, width and fmt, and each item's text, state bits and subitem texts. The cost is two passes over all items on every message, mouse moves included. That seems acceptable for the list sizes this control handles, but it is worth watching. A hash collision could skip a repaint. That is unlikely, and the next real change would correct it.

Lifecycle edges matter here. On `WM_NCCREATE` there is no state beforehand, so `before` is null. If state exists afterwards, the wrapper invalidates unconditionally. On destruction the state may be gone afterwards; then nothing is invalidated, which is correct for a dying window. `WM_PAINT` skips the wrapper so painting never triggers itself. Because `StateOf` is looked up again after dispatch, a handler that replaces the state object is still covered. `Dispatch` needs a forward declaration so the wrapper can sit above it.

Tests should check three things. A message that changes item text, selection, a column width, colours or the enabled state leaves the window with an update region. A message that changes none of these, such as a plain query, leaves none. Painting should show selected rows highlighted, right- and center-aligned columns placed correctly, and a disabled look when the window is disabled.